The hostile-drawing test file, with its NaN, infinite and 1e9-sized shapes, does not match the project's clang-format style, and neither do several neighbouring sources. Running the formatter over the tree produces churn in files nobody meant to touch, and that noise hides real edits in review. I want this file reformatted so a formatter run leaves it unchanged. The cases, their names, their order and what each one builds must stay exactly as they are; only layout should differ.

The file builds a list of cases in MakeCases, each a name paired with a lambda that returns a deliberately extreme drawing object: a poly-line with a NaN point, a curve through an infinite point, dashed shapes spanning 2e9, images with absurd stated sizes. NestedHostilePicture later walks that list by index, adds each case's object plus a ValidNeighbour to a group, and nests the groups. None of that logic is wrong. The trouble is purely layout. Some one-line lambdas sit where the formatter wants the body on its own lines, one short case is split over two lines where the formatter wants it on one, and "if (inner)" puts its single statement on a separate line where the configured style keeps a short if on one line.

The same drift shows up across the tree. Some sources use four-space indentation, some switch cases are not indented under their switch, some trailing comments are not aligned, some have stray double blank lines, and some wrapped signatures break at different points than the formatter picks. That tells me these files were never run through the current configuration. I would rather fix the whole set together than hand-tune lines.

So I apply the formatter rather than editing by eye. Some of its choices look arbitrary. It splits some lambdas that are fairly short, yet joins the "image with corners at 1e9" case into one long line, and it leaves other one-line cases such as the dotted ellipse alone. Arguing with those decisions line by line would just bring the drift back on the next run. Taking the tool's output as the rule is the only version that stays stable. I won't touch the configuration itself here, because changing it would reformat far more than this set of files.

The edge cases are all about not changing meaning. Every lambda body must stay token-for-token identical, including the extreme literals: kNaN, kInfinity, 1e9, 5e8 and the BmpStating sizes. The case strings must not be rewrapped or altered, since they probably identify failures in test output. The order of entries in MakeCases must also stay put, because NestedHostilePicture pairs cases by position. Moving "if (inner) group->AddChild(inner);" onto one line keeps it guarding only that call. ResetReferenceRect and the reassignment of inner still run every iteration.

For verification, the tests should compile and behave exactly as before: the same cases, built in the same order, drawn to the same results. The useful extra check is that running the formatter again over these files gives no further changes. Putting that check into the build or review routine would stop the drift from coming back.